The Python `turn` function only takes pictures of shape (height, width, 3) or (height, width, 4), even though `veldra render` already handles grey and grey-with-alpha files. Grey pictures have to be widened to three channels before the call, and the result then no longer matches what the command writes for the same grey file. `turn` should accept (height, width), (height, width, 1) and (height, width, 2). It should return an array of exactly the input's shape, so a 2-D grey array comes back 2-D. A bad shape or an out-of-range frame should raise the same kind of Python error the README lists for bad values. `help(turn)` should show a readable signature.

Right now `PictureOf` rejects anything that is not a 3-D array with 3 or 4 channels in its last axis. It reads `pixels.channels` straight from `image.shape(2)`, which assumes the array is 3-D. `Turn` then builds its result array from `input.height`, `input.width` and `input.channels`. So even if I let a 2-D array through, the result would come back as (height, width, 1) rather than the shape the caller gave. The type error message and the docstring both describe only the colour shapes.

The fix in `PictureOf` is to derive the channel count once: the last axis for a 3-D array, and 1 for a 2-D array. Then I accept 2 or 3 dimensions with 1 to 4 channels. That single count feeds `CheckFrameShape`, `pixels.channels` and `CheckFrameMemory`. The C-contiguous, aligned `ensure` step stays as it is.

For the result I copy the source's own shape vector rather than rebuilding it from the pixel fields. A grey 2-D input then stays 2-D, and every other shape round-trips unchanged, with no special case. The docstring needs the new shapes spelled out and should promise that grey is turned as `veldra render` turns grey files. I still need to check that a one- or two-channel `PixelArray` goes through the same 8-bit, 16-bit and float conversion the file path uses, and that the filter call accepts it. That is probably true, since the render path reads grey files, but it has to be confirmed.

The edge cases are an empty last axis such as (h, w, 0), five or more channels, and 1-D or 4-D arrays. The `channels < 1 || channels > 4` test together with the ndim check rejects all of them before `CheckFrameShape` runs. `PixelType` still runs before the shape check, so a wrong dtype is still reported first.

Errors need sorting too. The project now gives each `Failure` a kind, and the README's table maps each kind to an exit status and a Python exception. A wrong shape, or a frame outside the filter's range, is a caller's bad value, so both throws in this file become the value kind. That way Python raises what the table promises for values, probably `ValueError`, rather than whatever the default kind maps to. Other places that throw for bad input are marked the same way across the project, so `turn` should not be the odd one out.

I also put a signature line followed by `--` at the top of the docstring. Python's help and `inspect` then show `turn(image, params, frame=0, range=None, alpha='filter', premultiplied=False)` with its defaults. Without it, what help shows depends on the `IssuingWarnings` wrapper, which may not spell the arguments out. `render` gets the same treatment.

Tests should pin down these cases:
- A (h, w) uint8 array returns a (h, w) array of the same dtype.
- (h, w, 1) and (h, w, 2) inputs keep their shapes.
- The grey values equal what `veldra render` writes for the same grey picture and settings.
- (h, w, 0), (h, w, 5) and 1-D arrays raise the value exception, with the new message naming both accepted forms.
- A frame outside `range` raises the same value exception.
- `turn.__text_signature__`, or help output, shows the argument list.